The display command handlers still read and write engine state through loose global variables, such as the window-mode settings, the checklist fields, the DirectDraw handle, the screen-mode values, the yield flag and the error code. Other parts of the engine already group this state by area: system, display, checklist and interpreter. Because these commands bypass that grouping, ownership of the state is unclear, and tests have to know about scattered globals. The handlers should reach all of this state through the same grouped state as the rest of the engine. What scripts see from every command and function must stay exactly the same.

Right now the display command handlers use bare names for everything. CmdWindowOn sets gWindowMode, gWindowBorder, gWindowCaption, gWindowClientX, gWindowClientY and gWindowStyle. AddDisplayModeEntry and CmdListDisplayModes fill gChecklist through gChecklistCount and the has-values and has-texts flags. CmdSetDisplayMode passes gScreenMode* and gSurfaceFallback into SetDisplayModeFull and then sets gYieldFlag. The screen query functions, CmdSetDisplayCard and FnDisplayModeExists touch gDirectDraw, gDisplayInvalid, gChosenCardName, gCurrentCardName and gErrorCode.

The same file already names members such as &DisplayState::gAllowTnL, &DisplayState::gScreenMod… and &DisplayState::gFrameRate as template arguments. So a DisplayState struct exists, and these switches and value functions already point into it. The code that sets up and changes the display mode, and the display tests, are moving to accessor calls like Display(), System(), Host(), Interpreter(), Checklist() and Runtime(). This file needs to follow, so that no handler depends on a loose global that may soon stop existing.

I'll keep the change mechanical. Each name gets the accessor for the area that owns it. The window fields go to System(). The checklist fields go to Checklist(). The DirectDraw handle, screen mode, surface fallback, invalid flag and card names go to Display(). The yield flag and error code go to Interpreter(). I could cache a reference to Display() at the top of each function to make the lines shorter. I'll leave that out so every function reads the same way as the converted code elsewhere, and so a reviewer only has to check one thing per line: that the owner is right.

Aliasing needs care in CmdSetDisplayMode. SetDisplayModeFull takes width, height and depth as int32_t references, plus the old values and the fallback. Display().gSurfaceFallback goes in twice, as it did before. The gScreenMode* members are passed where they used to be, so they may still be bound to reference parameters. That is fine as long as the accessor returns a reference to the one shared state and not a copy. I should confirm that Display() and the other accessors return references. If one returned by value, the assignments here would be lost without any error.

The checklist fill still checks bits below 16 and the capacity limit before it takes a slot. The post-increment of gChecklistCount still works on the real member. In FnScreenInvalid the flag is still read before it is reset to 0. CmdListDisplayModes still sets gChecklistFilled to 1 only when gDirectDraw exists and EnumDisplayModes succeeds. Changing the spelling does not touch any of this behaviour. Any other file that still uses the bare names needs a look, because the build will catch it only if the old globals are removed.

For tests, the display commands test should keep showing that modes are listed, set, queried and tested for. It sets Display().gFrameRate = 42 and checks the value a script reads back, so it goes through the new state. The important checks are these. After set display mode succeeds, screen width, height and depth report the new values. Screen invalid reads 1 once and then 0. Choosing a card that is not in use afterwards raises the not-chosen error. These show that writes reach the shared instance and not a temporary.